Two new player options, "play Xvid and other MPEG-4 video" and the display size (the handheld's 640 x 240, the picture's own size, or a width and height the user types), can be set in Configure and on the command line. The settings text file neither writes nor reads them, so a choice the user makes in Configure is lost at the next start. Both should be saved with the other options and read back. The display size should be stored as a readable line: "handheld", "fit" or "WxH".

The options text is driven by tables. Each entry in kFlags, kNumbers and kKeys pairs a line name with a PlayerOptions member. EqualizerBands is handled separately. ReadLine matches each name, and OptionsText writes one line per entry. OtherMpeg4Video is a plain byte flag like the others, so a single kFlags entry covers both reading and writing. The comment that lists the record's unstored bytes also needs updating. I take 85 and 86 as now carried by the new options, probably the flag and the display size mode, which leaves only 87 unused.

The display size is harder. It is three members: a DisplaySize mode byte and the DisplayWidth and DisplayHeight numbers. I could put those three in kNumbers, but the file would then hold a bare mode code plus width and height values that mean nothing unless the mode is explicit. I would rather write one DisplaySize line in the same form the command line accepts. The shared display_size_option helpers do the work: ParseDisplaySize reads the line, SetDisplaySizeOption sets all three members together, and DisplaySizeText over DisplaySizeFrom writes it. That keeps the file, the command line and the dialog in agreement.

If the value does not parse, I skip the line and keep whatever the options already hold, which is normally the default handheld size. Whether ParseDisplaySize itself limits explicit sizes still needs a look, because the dialog clamps to the platform maximum but the file may not. The round-trip test should flip OtherMpeg4Video and cycle through handheld, fit, 3840x2160, 1x1 and 641x479, then check that each value is written and read back unchanged.